Filtering a long list of combinations runs on a single thread, one pass over every combination. On big lists this is slow, and the other cores on the machine sit idle. Large filterings should spread their work over the processor's threads. The result must stay exactly the same: the same combinations kept, in the same order. This includes filtering in place and excluding as well as including.

Today every family's FilterCombs, and FilterAnyNumber, calls FilterWith. It is a branch-free loop that copies each combination to the next free slot and moves the slot on only when the predicate result differs from exclude. It allows dst to equal src. Each predicate only reads tables built before the loop, such as wanted arrays, bitsets and sorted vectors, so probably nothing stops running it from several threads at once. My plan is to cut the list into equal slices, one per thread, and filter each slice into its own region of dst starting at the slice's offset. Then I memmove each slice's kept run down after the previous ones. Because each slice writes only inside its own region, filtering in place still works. Slices are handled in order, so the order is kept. FilterWith itself stays as the single-thread path, and I move it into a new header next to the threaded version.

Some edge cases need care. The last slice is shorter. When there are more threads than combinations, the later slices start past n and must do nothing. If a thread cannot be created, the calling thread runs that slice itself. Short lists below a minimum stay single-threaded. The test sets the minimum to 0 and the threads to 2, 3 and 8. It checks, for both exclude values, that the result matches one FilterWith pass, into a separate buffer and in place. It also checks that a two-element list on eight threads keeps both.